The simulator-backed test fixture for the main window keeps its own copy of the setup and teardown. That means owning the sim process and the window, and tearing them down in the right order, including closing the controller port. Other sim-driven window tests probably need the same lifecycle. I want the fixture to share one common implementation instead of repeating it.

Today SimDashboard holds a SimProcess named sim, built from the argument list, and a std::unique_ptr<krTaktora> named window. Its destructor resets window first and then calls CloseControllerPort. That order matters, because the window has to go before the port is closed. This boilerplate is not specific to the dashboard. Any fixture that launches taktora-sim and opens a window needs the same members and the same cleanup. Copying it into each fixture risks one of them getting the order wrong or forgetting the port.

I'll move it into a class template, SimWindow<T>, in its own header. The template owns sim and window and does the reset-then-close teardown. SimDashboard then derives from SimWindow<krTaktora> and only forwards the arguments. Its start and check logic stay as they are and keep using sim and window by name, so those have to be accessible members of the base. The include switches from SimProcess.h to SimWindow.h. The new header probably still includes SimProcess.h and has to declare CloseControllerPort. A test should confirm that the dashboard still starts, runs the check, and tears down without leaving the port open.